On Windows, qcmtool mishandles two things. A quiz path that starts with a slash, such as "/path/quiz.qcm", is rejected as an unknown option instead of being taken as a file. French messages with accented letters also show up garbled in the console. Both need to work so Windows teachers can use the tool.

In main, the CLI11 app is built with require_subcommand(1) and fallthrough(), and its defaults are left alone otherwise. CLI11 accepts Windows-style options there, so on Windows an argument beginning with "/" is read as an option flag. A Unix-like absolute path given as "/path/quiz.qcm" therefore never reaches the subcommand as a positional file. Since the tool only declares dash options such as "--lang", turning off Windows-style options with allow_windows_style_options(false) loses nothing. I'll add a comment saying why, so nobody turns it back on.

Output is a separate problem: messages go out as UTF-8, and the default French texts have accents that a Windows console shows wrongly unless it is set to UTF-8. I'll add a small RAII object, platform::Utf8Console in platform/Console.h, and hold it for the life of main. It switches the console code page on construction and restores it on destruction, probably doing nothing off Windows. Creating it after QGuiApplication and before parsing means it covers all CLI output, including help and error text. A test should check that a slash-prefixed path reaches the subcommand as a positional argument, and that accented output comes through intact.